The surface-file reader (sfcinp, with its ASCDATA.CFG and land-use, roughness and terrain file handling) writes its detailed notices to the log it is handed. Its console messages and input-error stops, though, go to a process-wide standard console. A caller, or a test, therefore cannot capture or redirect what this code prints to the console. The reaction-table loader and the emission readers have the same problem. Every message from these readers should go to the log and console the caller supplies. The wording, the point where the run stops and the stop behaviour should stay as they are.

Today `sfcinp` takes a `TextOut& log` and passes it on to `read_ascdata` and `open_surface_file`. The NOTICE lines about a missing ASCDATA.CFG or surface file go there. The console side is handled differently. When ASCDATA.CFG is missing, `read_ascdata` calls a free `console(...)` function. Every `input_stop` call fetches `standard_console()` itself. That covers an unopenable ASCDATA.CFG, unreadable values, grid checks in `check_surface_grid`, a wrong file length, a truncated file and an unparsable field. So half of the output is injectable and half is global. A harness running this reader cannot see, or silence, the console text that comes before a stop.

The fix is to pass a `Messages` value that carries both `log` and `console`. The alternative the code suggests is a second `TextOut&` parameter beside `log`. That doubles the parameters on `sfcinp` and on every helper it calls. It also invites swapping the two arguments, since both have the same type. A single `Messages` keeps the pair together. The same shape is being applied to the chem02 reaction loader and the emission readers, so the readers end up with one convention. I'll pass `Messages` by value in these signatures, as the other readers do. That only works if it is a light handle holding references, which I should confirm in its header before relying on it.

Helpers that only ever stop on bad input need just the console. For them a plain `TextOut&` is enough, so `check_surface_grid` gains a `TextOut& console`, and `read_ascdata` passes it `msg.console`. The chem02 `read_reaction` and the emission `file_minutes`, `read_group` and `write_record` get the same treatment. Functions that write both log and console take `Messages`: `read_ascdata`, `open_surface_file`, `premature_end`, and the emission `refuse` and `read_header`. The free `console(...)` calls become `msg.console.list(...)` with the same text, so the console lines keep their wording. The one condition to keep exact is the stop path in `read_ascdata`. Three log lines and two console lines are written, and only then does `RunStop::plain()` follow. The order must not change.

Edge cases are mostly about ordering and coverage. In `open_surface_file` the not-found branch still writes only to the log and returns without stopping. The length mismatch still stops through `input_stop`, now with the passed console. In the lookup loop the truncated-read stop and the parse stop both run after setup. They take `msg.console` from the `sfcinp` argument on that call, not the one saved at setup, so a caller must pass a consistent `Messages` on every call. I need to find every remaining `standard_console()` in these files, or a stray global write will survive.

The callers of `sfcinp`, `load_reaction_table` and the emission entry points change too. Each now has to build or forward a `Messages` instead of a bare log. Any declaration in a header must match. Where `Messages` is newly used, its header must be included, as the emission file now does with "common/messages.hpp". I still need to find those call sites across the project; there are probably several.

A test should give `sfcinp` a `Messages` whose console is a capturing `TextOut`, with no ASCDATA.CFG reachable. It should check that both console lines arrive in that sink, that the three log lines arrive in the log sink, and that `RunStop` is thrown. A second case should use an ASCDATA.CFG with a bad spacing. It should check that the "must be" refusal text reaches the captured console and nothing reaches the process console. A third case, a surface file whose length disagrees with the grid, should pin the length message the same way.